When the SSL context cannot be set up, each client (such as the MQTT connect) has to work out for itself whether the failure carries a modem cause. The SSL module should record this at the moment it fails, so every client reports the same Result and error code.

Right now fail() only stores the state and ErrorCode. The MQTT tlsWait decodes the code itself: 0 (a bare ERROR) and 0xFFFF (a timeout) become GSM_Result_Error, and anything else becomes GSM_Result_CmeError. I want the SSL module to own that rule. In fail() I set a CmeFailure byte to (uint16_t)(code + 1u) > 1u, which is false for exactly 0 and 0xFFFF. Clients then use GSM_Result_Error + CmeFailure. I need to confirm that GSM_Result_CmeError directly follows GSM_Result_Error in the enum. A stored flag is cheaper than a helper function that every client would call.

The unusable-configuration path in gsmSslSimcomPrepare sets ErrorCode to ERR_CONFIG without going through fail(). There I must clear CmeFailure explicitly, or a stale flag from an earlier failure would leak into the next report. ERR_CONFIG is probably 0xFFFF, so it reports as Error. The MQTT client switches to the flag. A test should cover three cases: +CME ERROR 7 gives CmeError with code 7, a bare ERROR gives Error with 0, and a missing CA gives Error with 0xFFFF. In each case AT+CMQTTSTART is never sent and the client ends disconnected.